The partition-table repair can only write a master boot record with at most four entries, and it refuses whenever more partitions are found. An old extended partition also counts as a single opaque entry: its logical partitions are never read, and any found partition inside it is reported as lying inside a kept entry rather than being written. Drives with many partitions therefore cannot be repaired. The repair should treat the old logical partitions as part of the old table and write more than four partitions through an extended partition. When a needed boot record cannot be placed, it should refuse with a clear reason.

Today `plan_partition_table` looks only at sector 0 (and sector 1 for the GPT check). Old entries come from the four slots. `new_entries` holds what goes into sector 0, sorted by start, and a table that needs more than four entries gets the `too_many` refusal. An extended-type old entry acts like any other kept entry. A found partition that starts after it and ends inside it finds it as `holder` and is reported in `inside_kept` without being written. The old extended partition's own chain of boot records is never read, so the planner cannot tell which logical partitions already exist.

To fix this, the planner has to read sectors other than 0. I don't want it doing I/O directly, so I'll pass an optional `plan_disk_s` holding a `std::function` reader for one 512-byte sector, plus the geometry for building CHS fields. The pointer defaults to nullptr. Without it, callers keep today's behaviour and still refuse at four entries, and existing tests stay valid. With it, a test can hand in an in-memory drive. I'm adding `<functional>` to the header for this.

Logical partitions sit in the same `QList<table_entry_s>` as primary ones. Each gets an `ebr_sector`, the sector of the boot record that describes it, and its start counts from there. Zero marks an entry of sector 0, which works because sector 0 can never be an extended boot record. `logical()` tests for that. `new_entries` then lists the sector-0 entries in start order, followed by the logical ones in chain order. The new boot records go in `ebrs` as `ebr_plan_s`, with the sector as it is and as it will be, so only records whose bytes change get written. `build_master_boot_record` keeps taking the entries of sector 0 only, and I'll say so in its comment.

Once the plan has its old entries, I read the chain of the first usable extended partition, meaning one with an extended type that isn't dropped. Its logical partitions are appended to the old entries. If the chain is readable, its slot goes into `extended_slot`, which stays 0 otherwise. Two checks must then respect that the extended partition holds its logical partitions. The collision loop must not count an overlap between that slot and a logical entry. The holder test must not treat that slot as a holder, so a found partition inside it becomes a logical one instead of landing in `inside_kept`. After sorting, if a disk is given and the new table needs logical partitions, a separate step lays them out as three primary entries plus an extended one that holds the rest. Each logical partition needs a free sector before it for its boot record. When there isn't one, the plan is refused with the new `no_ebr_space`.

The new refusal needs a name in `refusal_name`, a warning key in `partition_window_c::refusal_key`, and that key in the translation key list. The chain reading and layout live in a new `ebr_chain` unit. The code that writes the repair probably also has to write each changed `ebrs` sector, and that still needs a look.

Tests should cover the following:
- Without a disk, five partitions are still refused as `too_many`.
- With a reader, five found partitions give three primary entries, an extended one, and logical ones with records in chain order.
- An old chain that already matches the new layout has no record where `changes()` is true.
- A found partition inside a readable extended partition is written as a logical one rather than reported inside it.
- An unreadable chain leaves `extended_slot` at 0.
- Partitions packed with no gap before a logical one give `no_ebr_space`.